The start-up tests each define their own small helpers for where the data file and the preferences file live and for reading the preferences file back as lines. The same helpers, and a long run of includes, are copied into the password-prompt and data-file tests too. The copies can drift apart: one builds the path with a plain string, another with a string literal, and one test spells out a nested preferences path by hand. I want these tests to lean on the shared app test fixture for these paths and reads, so that each file carries only what is specific to it.

Right now this start-up test file has its own anonymous-namespace helpers. `dataFolder()` is DocumentsFolder plus "/Tovira", `dataFile()` adds "/Tovira.rbd", `prefsFile()` is PreferencesFolder plus "/Tovira", and `readLines()` wraps ReadTextLines into a QStringList. It also pulls in App, wCash, Database, Files, Listbox, Module1, TestSupport, gtest and several Qt headers directly. The password-prompt test has its own `prefsFile()` and reads the lines inline. The data-file test has its own `dataFile()` and a `bytesOf()` reader. Each of them ends its setup with the same three steps: `App::_FileQuit_Action()`, `closeWindows()` and `App::resetState()`.

All of this belongs in the fixture that every one of these tests already derives from. The plan is for AppFixture to expose the data file path, the preferences file path and a way to read the preferences back as lines. It will also offer one call that quits, closes the windows and resets state. AppFixture's header should include what the tests commonly need, so the per-file include lists can shrink to the headers each test really uses. Here that leaves Migration, AppFixture itself, QFileInfo and functional. I keep `dataFolder()` local because only this file needs the folder on its own. Byte reads in the data-file test can use the existing `testsupport::readFile`, which avoids writing a second copy of a file reader. I prefer moving the helpers up into the fixture over adding them to TestSupport, because preferences and data paths are an app-level concern and the fixture already owns the state these tests share.

The tricky case is the nested preferences folder test. Today it reads `nested + "/Tovira"` explicitly. With the shared helper it should simply read the preferences lines. That only works if `ConfigHome home(nested)` really redirects PreferencesFolder to the nested path while it is in scope. I believe it does, since the test relies on the start writing there, but I want to confirm it before dropping the explicit path. I will keep a short comment so a reader knows the file lives in the nested folder. The helper also has to build the path each time it is called rather than cache it, or this case would read the wrong folder.

Other things have to move together with this. The fixture's static helper `resetRun` becomes a member so SetUp and TearDown, wherever they now live, can use it. Any test that still calls `readLines` or `bytesOf` has to switch over. Each file's remaining uses of `Module1`, `wCash`, `testsupport::writeFile` and gtest macros must still compile through the headers the fixture brings in, so I need to check that they do.

The assertions themselves should not change at all: the same twenty preferences lines with the same values, the size checks of 0 or 20 depending on `fromMenu`, and `{"editarea =0"}` left untouched when the data folder is a plain file. If every existing expectation still passes unchanged, that is the evidence the shared helpers resolve to the same paths as the old local ones.